Under a dark desktop colour scheme, the program's windows look broken. Their own light faces, yellow boxes and status texts sit next to dark buttons, sliders, menus, message boxes and tool tips taken from the desktop. The controls and tool tips should keep a consistent light look whatever scheme the user runs.

Right now installLook sets the Fusion style, the default font and the window icon. It leaves the palette to the platform theme, so under a dark scheme the desktop hands Fusion dark colours for every standard control. Our own painting hard-codes light colours: white faces, yellow boxes, and status text colours picked for a light background. The mix is ugly and sometimes unreadable. I could rework our colours to follow the palette, but they were designed for a light face, so pinning the standard controls to light is simpler and matches the design.

I take style()->standardPalette() from the Fusion style just created and pass it to QApplication::setPalette. Setting the application palette should also clear the per-class palettes a platform theme can install, for menus and the like. Tool tips use their own palette, so QToolTip also gets the light one. This needs the QStyle and QToolTip includes. A test should check that, under a dark system palette, the application palette and tool-tip palette equal Fusion's standard palette after installLook, for example by comparing the Window and ToolTipBase colours.